In the rich edit, a bullet list can be ended two ways: with the bullet button, or by pressing Enter on an empty item. Either way, the text typed next should go on in the list's font, the way typed text normally keeps the font of the text before it. Ending by Enter on an empty item leaves the new paragraph with no character format, so the following text loses the list's font. This also holds once the document is saved and read back. Ending a list should also put the paragraph's text back where its own indents place it, and a bullet's text should sit where the bullet leaves it room.

In `TCustomRichEdit::KeyDown` the base memo handles the key first. After that, only Backspace and Delete get extra checks against protected text. So Enter on an empty bullet item falls through to the text control's own handling. That ends the list but, as the test probably confirms, leaves the paragraph without the list's character format. The bullet button goes through `TParaAttributes::Change` instead, and the new test expects it to keep that font. So the simplest route is to send Enter on an empty item down the same path. I plan a helper, `EndListAtEmptyItem`. It acts only when there is no selection, the cursor is in a list, and the block's length is 1, meaning it holds only its terminator. It then calls `paragraph_->SetNumbering(nsNone)`, and KeyDown sets `key = 0` so the control doesn't act on the key as well. I limit it to an unmodified Enter on an editable control, so Shift+Enter and read-only controls behave as before.

The removal branch of `Change` only zeroes the block's indent. Now that bullet paragraphs keep their indents as written in block properties, with the bullet's room folded into the left margin, zeroing the indent is wrong. I rebuild the whole block format from the edited `TRtfParaFormat` with `BlockFormat`, because the bullet's placement of its text should go away along with the bullet. Lists should be created with `BulletList()`, which adds no indent of its own, matching `FillTextDocument`.

The test should run both ways of ending the list from a bold Arial item and then type "after". It should check that there are two paragraphs, that the second is not a bullet, and that it holds one run in the list's format, both in memory and after a save and re-read.